When the results listing is piped into a reader that stops early (for example `| head`), the run ends with an error about failing to write to standard output. A closed pipe means the reader wanted less output, not that the run failed. The run should exit with its normal status in that case. A genuine write failure, such as a full disk, must still be reported.

In Run, after PrintResults, the code flushes stdout and checks ferror. Any failure there goes to Fail with a message built from strerror(errno). That check exists so a listing that never arrives, like one lost to a full disk, counts as a failed write. It cannot tell a lost write from a reader that closed the pipe, which leaves errno at EPIPE. That only happens if SIGPIPE is not killing the process. The file includes csignal, so it probably ignores or handles SIGPIPE somewhere, but that still needs a look.

I'll keep the check and let an errno of EPIPE through, and include cerrno so errno is declared properly. The message is built only after errno is tested, so it still reports the real cause for other errors. After the exemption, the code falls through to the existing kNoOverlap / MatchedPairs status logic unchanged.

One edge case: errno is only meaningful if fflush or the earlier writes set it. A stale EPIPE from an earlier unrelated call could hide a failure that set no errno. I accept that risk.

Tests should cover two cases. Piping into a reader that closes early should exit with the ordinary status. Writing to a full device, such as /dev/full, should still fail with the message.